Making a delay line currently builds two 64 K-entry mixing tables for the run's mixture factor, one of them for the final part after the last full chunk. That part mixes at most one delay's worth of samples, once per run. So the table costs more to build, and holds more memory, than the work it saves. The wanted outcome: only the full-chunk formula stays tabled. The final part's samples come out the same as before, with less setup cost and less memory per line.

Today a single template, MakeTable, fills a MixTable with ClampMixed(RoundHalfEven(formula(x + p * m))) for every pair (x, p). MakeFullChunkTable and MakeFinalPartTable both wrap it with their own lambda. DelayLine keeps both tables. MixFinalPart runs PortableLookup::mix over finalPartTable for the final part, which is at most previousBlock.size() samples. Filling every (x, p) entry means evaluating the formula far more often than that final part ever needs. I'll pull the per-pair body out into a Mix helper templated on the formula, and give the two formulas named functions. MakeFullChunkTable then fills its table straight from Mix. A new FinalPartMix(current, partner, mixtureFactor) evaluates one pair on demand. Because both paths go through the same widening to double, rounding and clamping, the final-part bytes should match the old table entries exactly. I don't need a separate lookup-free variant that could drift.

Other pieces change too. DelayLine drops finalPartTable and stores mixtureFactor, and MakeDelayLine sets it. MixFinalPart loops over the kept previousBlock samples and calls FinalPartMix on each. The header comments also need rewording. A test should compare FinalPartMix against the old table-based result for all (x, p) pairs across a few mixture factors. It should cover rounding-half cases and values that clamp. It should also check a final part shorter than previousBlock, where the resize trims the loop.